A room can be marked encrypted, but the RTP sessions that carry voice and video still send everything in the clear. They also accept any datagram that passes the address checks. An encrypted room needs each session to protect what it sends with the local player's keys. It should hear only datagrams that open with the keys of the player who sent them. Anything that does not open has to be dropped before the session reads it.

Today the session's raw-packet hook does two things. It unwraps datagrams from the relay server, then it judges the sender with HearsFrom against the players' RTP/RTCP pairs and accepted addresses. Nothing decrypts inbound datagrams and nothing transforms outbound ones. I want the session to own an optional protection object, the way it already owns the optional relay_ and repair_. Creating it before Create installs it as the send transform. The receive path then opens each packet once HearsFrom accepts it. In a plain room the pointer stays null and the receive check passes everything through, so plain rooms behave as before. Video repair has to learn whether protection is on, whichever of SetRepair or UseProtection runs first.

The hard part is choosing which player's keys to open with, because protected bytes can't be trusted until they open. RTP is easy: its source pair names the player. RTCP can come from a translator's own port. So I try the RTCP pair first. Then I read the sender SSRC from the still-protected header and accept the player whose RTP address for that source shares the datagram's IP. Last, I accept an address held by exactly one player; if two players share it, the datagram is dropped. Opening shrinks the packet in place to the length that remains once it opens. Tests should cover drops without a peer table or matching player, the RTCP fallbacks, and a plain room.